The TitleLinesReadBack test iterates over an initializer list of strings by value, so every element is copied on each pass. Linters or compiler warnings flag this loop. Bind each line by const reference so the test builds cleanly under those checks without changing what it verifies.

The loop in TitleLinesReadBack declares its variable as a const std::string. Each element of the braced list of TitleLine results is therefore copied into it. The copy is harmless, but clang-tidy or a range-loop-construct warning probably flags it. Most of the other files are getting the same kind of tidy-up, with include ordering and braces around single-statement ifs, so this looks like part of a lint pass.

The fix is a const std::string& binding. The initializer_list elements live for the whole loop, so the reference stays valid while ParseTitleLine, substr and the EXPECT_EQ round-trip use it. I also re-indent the continuation line by one column to keep it aligned under the opening brace. I could have used auto or a named array instead, but a reference is the smallest change. The assertions stay the same, so no new test is needed. The existing one still pins down the round-trip.